Link labels keep their fixed link colours on every window. On a dark window they are hard or impossible to read. Links should stay readable on any window background, and they should adjust when the palette changes at runtime, for example on a switch to dark mode.

Today TLinkLabel::CurrentColor returns kLinkNormalColor, or m_colorActive or m_colorMouseOver, with no regard to what is behind the text. UpdateColor writes that colour into the label's own palette as WindowText. The colours suit light windows, so a dark palette makes the links unreadable. I want CurrentColor to start from the colour for the state and pass it through ReadableOn against palette().color(QPalette::Window). That lightens it only when the ground calls for it. I am not choosing a second, hard-coded dark set of link colours, because that would go wrong on in-between grounds.

The colour also has to follow palette changes, so I override changeEvent and call UpdateColor on QEvent::PaletteChange. UpdateColor itself calls setPalette, which fires another PaletteChange, so I guard it with an m_updatingColor flag that QScopedValueRollback resets. A test should check that a dark window palette gives a lighter link colour, that a light one keeps the designed colour, and that a palette change neither loops nor leaves the old colour in place.